The string `strip`, `lstrip` and `rstrip` helpers decode every string into code points and build the result back from them, even when only ASCII spaces or ASCII characters are removed. This is wasted work on what is probably a common path in templates. Stripping should be cheaper in the usual case and give exactly the same results, including for non-ASCII whitespace.

Right now `strip` calls `to_code_points` on the whole text, trims with `is_python_space` or the given `chars` set, and re-encodes the remainder. When `chars` is absent or holds only ASCII, I can trim the UTF-8 bytes in place. An ASCII byte is never part of a multi-byte sequence, so stopping at the first byte of 0x80 or above never splits a character. I check `chars` with `std::all_of`, so `<algorithm>` needs to be included. I prefer this to rewriting the general loop as a UTF-8 decoder, because it keeps the existing code-point path untouched as the fallback.

The one catch is default whitespace. Python also strips non-ASCII spaces such as the no-break space. If an end the caller asked to trim stops on a byte of 0x80 or above and `chars` is null, I fall through to the slow path. With explicit ASCII `chars`, a high byte simply ends the trim. Tests should cover empty input, all-space input, left-only and right-only trimming, a custom ASCII set with multi-byte text at the edges, a leading or trailing U+00A0 with default whitespace, and non-ASCII `chars`.